Records whose JSON keys differ from their member names cannot be described for the shared decoder today. Only the macro route exists, and it looks every field up under its member's name. The settings and account records use camelCase keys such as "cueIsPriority" and "accountInfo", so settings changes from the interface still go through a separate lenient merge. Those records should be able to declare their own keys and be decoded directly, so there is one conversion path.

The decode header currently builds field lists through detail::MakeFields, which only PELLAR_FIELDS calls. The macro names each field after its member. Settings, WatchFolders, Info, OAuthToken and the credential records need explicit keys, so they have to write DecodeFields overloads by hand. Doing that through a detail:: function would be awkward. I'll move the helper out of detail and name it decode::Fields. It can then be called plainly, with Field{"key", &T::member} arguments deduced by class template argument deduction. I'll point the macro at the new name and add a header comment showing a hand-written DecodeFields. I'm choosing this over a second macro that takes key/member pairs because a plain constexpr function is easier to read and needs no preprocessor tricks.

Elsewhere, Store::SetSettings can then drop LenientMerge and the JSON round trip and call decode::Decode(change, updated) directly. The settings and account headers must include the decode header. Tests should pin down conversion to each field's kind at any depth, for example "0x10" becoming 16 or "False" becoming false. They should also cover matching keys that differ only in case, an exact key winning over a case-insensitive match, and refusals that name the failing path and leave the settings unchanged and unannounced. Whether anything still uses lenient_merge needs a look.